GTK and GLib call straight into our C++ code from signals, idle sources, timeouts and async completions. If one of those handlers throws or fails, the error crosses the C boundary with no guard. It is also hard to tell which registration the failing callback came from. In the popup and page-request code, every signal handler and idle callback is registered through the raw GLib calls. I want every such entry point to run guarded, so a failure stops at a clear point tied to the place that registered it. Handlers must behave exactly as before.

Right now this file registers its callbacks with plain g_signal_connect and G_CALLBACK, and with g_idle_add. That covers decide-policy, ready-to-show, close and notify::title on popup views, decide-policy and create on ordinary views, and the deferred destroy_window_later and settle_popup_later idles. When GLib invokes any of these, nothing stands between the C caller and our code. A throw or fatal error inside on_create or settle_popup has no run_guarded around it and no record of where the callback was hooked up.

A GuardedEntry template is being added next to run_guarded. It wraps a function in a same-typed entry that runs it guarded and reports the position where it was registered. I could write G_CALLBACK(guarded_entry<f>()) at every site. That is easy to forget and repeats noise, so I'd rather go through the thin helpers in platform/gtk/gtk_entries.h: connect_signal<f>(instance, name, data) and idle_add<f>(priority, data). They take the handler as a template argument, so a bare callback can't be passed by mistake. The same conversion applies to downloads, the permission prompt, desktop notifications and the scheme/view code, so every GTK entry point goes through one place.

The details to keep exact: g_idle_add schedules at G_PRIORITY_DEFAULT_IDLE, so idle_add must be given that priority explicitly to leave ordering unchanged. The g_object_ref passed as idle data stays as it is, and the callbacks still release it. The user data for each connection stays the same: nullptr for the policy, ready and create handlers, and the popup window for close and title. The signal names don't change either. on_create's return type must match what the guarded entry forwards, since it returns a GtkWidget* to WebKit. The template has to deduce R from the function pointer, so these handlers need plain, non-overloaded signatures. I still need to check that on_popup_policy and friends qualify.

A test should pin down three things. A popup sent to the browser still destroys its window on the next idle. A popup waiting on features still settles. Each handler fires with the same data as before. On top of that, a handler made to fail should stop fast with the registration position, not unwind into GLib.